The tray menu opens with its top-left corner right at the mouse pointer. When someone double-clicks the tray icon, the second click can land on the first menu entry and run it without their meaning to. The menu should still open at the icon, but beside the pointer and never under it. It should stay on the screen the pointer is on.

Right now SysTrayMain_Click runs the pending messages, sets menuExit_ as the default action and then calls menuMain_->exec(QCursor::pos()). Qt puts the menu's corner at the pointer, so the first item sits under the cursor, and a second click of a double-click goes straight onto it. I'll compute the popup origin myself from the pointer and menuMain_->sizeHint(). I'll look up the screen with QGuiApplication::screenAt and fall back to primaryScreen. If there is no screen at all, I'll treat the area as the menu's own rectangle at the cursor. Horizontally the menu goes to the left of the pointer when it fits, otherwise one pixel to its right. Vertically it starts one pixel below the pointer when it fits down to area.bottom(), otherwise it ends one row above the pointer. Either way the pointer pixel is outside the menu.

I'll make this a free function, declared in the header next to FrmMain, so a test can call it without building a tray. The unit test should pin down that the returned rectangle never contains the cursor, for a pointer near each corner of the screen. It should also check that the menu stays on screen when it fits.